When a report is saved with a copy into the Excel workbook template, the bolt number goes into column 7 as text with a "#" prefix ("#1", "#2"). The workbook should hold it as a plain number, as the row numbering in the first column already does, so it can be sorted, filtered and used in formulas. The test should check for this.

Today the workbook export writes the bolt number into column G as the string "#1", "#2", and so on. The first column, which counts rows from RowStart 4, is already a real numeric cell. The test `saveReportWithWorkbookCopy` in `tst_results_page` reads the saved workbook through `OpenpyxlReader`. It checks A4 for type "number", but for G4 and G5 it only compares the text "#1" and "#2". The "#" is likely left over from the on-screen or CSV label. It makes a spreadsheet column that users can't compute on.

The fix belongs in the code that fills the workbook cells, which I still need to find. It should write the bolt number as a numeric value and not as a formatted label. I'll leave alone whatever the CSV or the screen shows, since only the workbook cell is in question. In the test I pin G4 to type "number" with value 1.0 and G5 to value 2.0, the same way A4 and A5 are checked. I also update the comment so it describes the bolt number as a number and not as text with "#". The A6 "none" check stays as it is, confirming that no extra row is written.